The self-check photographs the app only at whatever size the window happens to have, so nothing catches a layout that breaks in the smallest window we allow (1000 × 640). A user on a small screen could lose toolbar buttons, or see every waveform squeezed into one pane, and the self-check would still pass. I want the self-check to also load the RLC resonance example in a window of that minimum size and photograph both the main window and its Waveforms view. It should fail if any toolbar button is hidden or if the traces end up sharing a single pane. Afterwards the window should get its original size back, so the later checks are not affected.

Today runSelfCheck runs a handful of scenarios, such as instruments and editing, at the window's current client size. Each one writes PNGs through writer.writeWindow and adds a line to the log. None of them forces the window down to its minimum size. So overflow problems at 1000 × 640, like toolbar buttons landing in app.toolbar.hidden or the Waveforms view collapsing different units into one pane, never show up in the pictures or in the pass/fail counts.

I'll add a scenario modelled on the instruments one. It saves app.clientWidth and app.clientHeight and sets them to 1000 and 640 multiplied by app.uiScale, since the client size is in device pixels. Then it calls layoutWindow, loads the example with readDocumentFile and loadDocumentText, and runs a separate helper. At the end it restores the saved size and calls layoutWindow again. The restore is not skipped when loading fails or when a check fails, so the editing scenario that follows sees the normal window. I keep the photographing in its own function, which returns an error string, so every early return still passes through the single restore path. Setting the size directly and calling layoutWindow seems simpler than resizing the OS window. The self-check draws offscreen through the writer, so this should be enough, but I still need to confirm that writeWindow honours the client size rather than the real window's size.

Inside the helper I simulate for 0.005 s so there are traces to show. Then I call windowLeave and clear app.status, so the picture shows neither a hover nor a leftover message from an earlier scenario, and I photograph the window as "narrow". The toolbar check reads app.toolbar.hidden after that picture. Next I switch to CommandWaveforms and drive advanceWaveformComputation until waveformsComputing reports false, so the panes are final. I photograph "narrow-waveforms" and switch back to CommandSchematic. The summary lists the number of panes and their quantityUnit values, and having fewer than 2 panes counts as a failure. A screenshot that fails to write is reported only when the layout checks pass, because a broken layout is the more useful thing to report.

Some other pieces have to come with this. The header needs the example file name, the run struct with summary and error fields, and the scenario and log-line declarations. The source file needs to include app/layout.h for layoutWindow. In runSelfCheck the scenario runs only when the example file exists in examplesFolder, the same way the instruments scenario is guarded, and it adds to passed or failed.

A test should confirm that after the scenario app.clientWidth and app.clientHeight match their values beforehand. It should check that the log line reads like "narrow window: every toolbar button shown; waveforms in 2 panes (V, A); ok" for the RLC example, and that a missing or unreadable file gives "the example could not be loaded" without leaving the window resized.